The DXF write-block functions, for a selection and for a named block, currently take and return JSON text. The selection call parses a JSON array of id strings, and both calls build the JSON answer themselves. That ties the DXF layer to the engine's JSON wire format, and it makes callers and tests in C++ build JSON strings and parse answers back. The write-block entry points should take ordinary ids and return a plain result carrying success, the message, the block name, the count and the DXF text. The engine should keep producing the same JSON answers for its callers.

Today `wblock_to_dxf_string` takes `ids_json` and passes it to `existing_ids_from_json`. It returns `error_answer("no selection")` when nothing is left. Otherwise it copies the entities with `copy_for_write_block` and goes through a local `answer` helper. That helper runs `write_dxf_document` and either returns `error_answer` with the writer's text or fills a `Json` object with count, dxf and status and serializes it with `json_text`. `wblock_block_to_dxf_string` does the same but also puts "block" in the object. So this file depends on `json_text.h`, and the JSON contract sits in the DXF layer. The tests have to build id arrays with their own `ids_json` helper and parse the successful answers back.

I want a plain struct instead. It holds `ok`, `message`, `block`, `count` and `dxf`, declared in the header with defaults so that a refusal is just a message. Two local helpers cover both outcomes. `refused` fills only the message. `written` runs the writer, turns a `WriteError` into a refusal, and otherwise sets ok, block, count and dxf. The selection form takes `std::vector<EntityId>` and filters it with `existing_ids`. I still need to check that `existing_ids` keeps each existing id once, because the header will promise that. The block form keeps its trimming, lookup and member filtering, and its messages are unchanged. `block` is empty for a selection and the trimmed name for a block. I prefer this to keeping a JSON-returning wrapper in the DXF layer: the engine already owns argument parsing and answer formatting, and a struct is simpler to test than key order in a string.

The JSON moves up into the engine. `Engine::wblock_to_dxf_string` converts its string with `ids_from_json`, which I will share with `entities_json` in place of its inline parsing loop. Both engine methods then format the struct with `write_block_answer_json`. That formatter has to keep the old shapes: status, count and dxf for a selection, plus block for a named block, and the error form with the message. In particular, an empty `block` must not appear as a key for a selection. Malformed id input such as "not json" or "[\"not-an-id\"]" becomes an engine-level concern. It should still end up as "no selection", because a bad parse gives an empty list.

The write-block tests become direct. The refusals (an empty list, an unknown id, a blank name, a missing block) check that `ok` is false, the message is exact, and `dxf` is empty. A block whose members are gone gives "empty block". A selection with a duplicate line reports a count of 2 and an empty block name. The round-trip test passes its ids straight in and reads back `answer.dxf`. The malformed-JSON cases probably belong in engine tests now.